The test-support code that builds HVX files by hand does not match the project's formatter settings, and neither do the VAX conversion helpers or some tests. Running the formatter over these files rewrites many lines: several case labels share one line, if/else bodies sit on the condition's line, multiple assignments share a line, and some statements run past the column limit. That churn buries real edits in later reviews and makes a format check fail. I want these files to come out of the formatter unchanged, with no change in behaviour, so future diffs show only real edits.

The file builds HVX test files. `EncodeValues` switches on the data type and writes each value as one byte, two or four integer bytes, a float or a double, using VAX layouts when the encoding is `VAX_ENCODING`. `WriteHvxFile` lays out variable, index, attribute and entry records, and `PatchInt32` overwrites four big-endian bytes at an offset. The logic is fine. The problem is layout: it was written by hand in a denser style than the formatter produces, so every formatter run on this file makes a large, meaningless diff.

The deviations fall into a few patterns. In `EncodeValues`, groups of case labels such as `INT1` through `UCHAR` share one line, and the `vax` branches put `if (vax) PutVaxF(...)` and `else Put(...)` on single lines. In `WriteHvxFile`, the attribute chain sets `grHead`, `nGrEntries` and `maxGrEntry`, or their z counterparts, three to a line. Several one-line `for` loops calling `Check(WriteIndexRecord...)` or `Check(WriteEntryRecord...)`, the `ir.nUsed` assignment, the `recordBytes` ternary and the loop in `PatchInt32` are longer than the column limit. I will let the formatter decide every break rather than guess. That means one case label per line with a short body kept on the last label, if/else bodies on their own lines, one assignment per statement, and long lines broken after `=` or after the loop header.

I could widen the formatter settings or exempt these regions with format-off markers to keep the compact style. That would hide the mismatch instead of ending it, and the other files in the same pass are being brought into line too. For example, the `cstdio`/`cstdint` include order in a test is corrected, and trailing comments in `VaxFFromIeee` and `VaxDFromIeee` are realigned. Following the existing configuration everywhere is the consistent choice.

The main risk is changing meaning while moving tokens. In the switch, the stacked labels must still fall through to one body. Each group must keep its `break`: the one-byte group, `INT2`/`UINT2`, `INT4`/`UINT4`, the `REAL4`/`FLOAT` group after its if/else, and the `REAL8`/`DOUBLE`/`EPOCH` group. The `default` throw must stay. The if/else pairs stay unbraced, so each branch must still be a single statement, which it is. The split `for` loops keep their single-statement bodies. In the `recordBytes` lambda, the ternary only moves to the next line after `=`, so its precedence is unchanged. Nothing is renamed, no argument order changes, and no constant changes, including the `24 - 8 * i` shift in `PatchInt32`.

Nothing else has to change to support this file, since it is layout only. The sibling files get the same treatment. In the SIMD header, `SwapWordsVector` and `ReverseWordsVector` collapse to single lines and the `normal` selection in `VaxFFromIeeeVector` joins onto one line. In the conversion test table, the case rows are joined, and in the round-trip test the switch labels and a long `HvxCall` return are reflowed. I should still check the rest of the project for other hand-formatted spots, so this may be the first of several passes.

No behaviour changes, so no new test is needed. The existing tests should pass untouched, including the conversion table and the round-trip suite that drive these builders and converters. What should pin this down is running the formatter in check mode over these files and getting no output. If the project has such a check, these files should now pass it.